When a script's `send` or `sendln` runs, the text goes straight onto the wire. Unlike a paste, it skips the keyboard. With local echo on, the user therefore never sees what the script typed. The line ending is also built separately from what the Enter key really sends. Script text should go out exactly as typed or pasted text does, local echo included. `\xHH` bytes and passwords should still bypass the screen.

Today `Execute(const SendCommand&)` turns the whole text into bytes with `ScriptSendBytes` and hands them to `send_`. That function puts ASCII through as is, encodes characters beyond ASCII as UTF-8 only in the extended terminal, and writes raw bytes with 255 doubled. The Enter comes from `EnterBytes`, which gives CR or CR LF CR depending on CRLF translation. `ProvidePassword` uses the same `EnterBytes`. None of this passes through the keyboard, so local echo and any other keyboard handling are bypassed. The Enter logic is also a second copy of what the keyboard already does.

My plan is to give `ScriptRunner` a `Keyboard&` and send each ordinary character through `KeyboardSendChar`, as a paste does. Only `\xHH` raw bytes stay on the direct path, via a trimmed `RawByteBytes` that keeps the doubled 255. Enter becomes a real key press: `KeyboardTranslateKey(vk::kReturn)` and then `KeyboardSendChar('\r')`. The password keeps `Utf8SendBytes` so it is never echoed, but it ends with the same Enter. `ScriptSendBytes` and `EnterBytes` then lose their callers and can go. `ScriptSession` and the test fixture need to pass `engine_.keyboard`. With local echo on, the password test should still find no "scret" on screen, but should now find the echoed "after" after "more text". The plain terminal must still send ASCII only.